A limits file can now be given on the command line, but if it is unreadable or malformed, the CLI should fail cleanly. It should report the problem in its usual "program: message" form and exit with status 2, since nothing has been written yet. A broken limits file should not fall through as a generic conversion failure.

Right now main calls convertAndWrite inside a try and catches ConversionError. It prints that error with a leading newline when progress was shown, then works out an exit code, and a refused output counts as a usage error. convertAndWrite will soon call readLimitsFile before any target check or write, and that read throws LimitsFileError. A limits-file problem is really a mistake on the command line. No progress can have been shown at that point, so the newline prefix is not needed, and exit status 2 fits a usage error.

I'll include limits_file.hpp and add a catch for LimitsFileError ahead of the ConversionError catch. It prints only programName and e.what(), then returns 2. I put it first in case LimitsFileError derives from ConversionError, which I still need to check. A test should feed a malformed limits file and check three things: exit status 2, the message on stderr, and that no output file was created.